The benchmark generator writes one JSON household per line, but it leaves out the contribution year. Those children's birth years were drawn for a specific year. If the reader fills in the current year, the child ages and the results shift. Each generated line should state the year it was made for.

Right now the main loop draws households with FermalinBench::haushalt from a TZufall seeded with 4711. For each one it prints Verheiratet, Doppelverdiener, Einkommen1, Einkommen2 and then the KindGebJahr and KindPerson arrays. It never prints d.Beitragsjahr. A reader that gets no year probably falls back to the current one, so the same stored line would give different child ages, and so different allowances, depending on when it is run. The generator already knows the year in d.Beitragsjahr, so the clean fix is to print it as the first key with %d. I'll add a short comment saying it is the year the birth years were drawn for, not today's.

The tests for the batch reader, batch calculation and offer file put "Beitragsjahr": 2010 in most of their input lines. The allowed-key message also now lists Beitragsjahr first. The generator's output should match that, and the shared Paar fixture starting with Beitragsjahr 2010 should pin the key and its place. I still need to check that haushalt really sets Beitragsjahr.